The data management window has no way to move reminders and anniversaries in or out as a calendar (.ics) file. Users want to export everything to such a file and import one back, with a status line and a report of skipped events. Tests need to drive both actions without a real file dialog.

Today the header of DataManagementWindow only covers delete and clear on the current tab. It holds an Asker so tests can answer confirmation prompts without a message box. The window has no export or import buttons, and it has no way to choose a file. DataManager is gaining exportCalendar and importCalendar, which return a CalendarFileResult with a status line and details. The window only has to pick a path, call these, put the status into tsbqtext and refill the reminder list when rows were added. I mirror the Asker pattern with a FilePicker, a std::function that takes a save flag and returns a QString, where an empty string means the user cancelled. That way a QFileDialog is the default, and tests inject a path.

I add export_ and import_ button members with accessors, public exportCalendar and importCalendar member functions, and an importDetails_ string so a test can read the skipped-event report without opening a message box. A cancel has to do nothing. The tests should cover these cases:
- the picker receives true for export and false for import;
- the status after export counts the reminders and anniversaries;
- after clearing the tables, an import brings the same rows back and switches to the Reminders tab;
- no .part file is left behind.

The layout also needs placements for export_ics_Button and import_ics_Button.